The failing-disk checks for reports build their write paths inside the test file. The trial-balance account sort and the previous-year balances run, with company 002 prepared beside the working company, cannot be reused by any other test. These runs should be defined once in a shared place, so other failure tests can drive exactly the same paths. The existing tests must keep their names and behaviour.

Today `TrialBalanceSortsTheAccountsFirst` calls `company_path` with the tresk keys for a sort. `PreviousYearBalances` builds a tresk path with its own keys. It then wraps the standard `prepare` so it also runs `write_standard_company(directory, "002")`, and adds "MASDAT.002" to the path's files. Its comment explains that company 002 holds the same chart with last year's totals and is only read. That knowledge lives in one test body, so another suite that wants to sweep the same runs would have to copy it. The accounts tests have the same problem with `voridi_path`, `sort_finished` and `utility`, and they move alongside.

I will lift both reports paths into shared functions in the new write-paths header, and the tests will just pass their result to `check_write_path`. The wrapped `prepare`, the extra file and the explanatory comment must move intact, because dropping "MASDAT.002" would change what gets checked. `BalancePeriodRun` stays inline for now, so this file still needs `standard_company.h`. No new assertion is needed. The same tests should pass unchanged, which shows the shared paths carry the same names, keys, preparation and file lists as before.